The settings file handling assumes it always finds an ordinary file at the settings path. If players keep their settings elsewhere and link them in, a broken file should be backed up and replaced where the link leads, and the link itself should stay a link. If the path is a FIFO or a link to a device such as /dev/zero, the game and the simulator should report that the file cannot be read instead of hanging or reading without end. Whatever happens, no temporary file from a save may be left behind. These cases need tests.

Today the fault tests check for leftovers by looking for exactly one name, the settings file name with ".tmp" appended, in the working folder. That only works while a save always writes to that fixed name next to the settings path. Two games saving in the same folder at once would then share one temporary file, and once a save follows a link, its temporary file lands beside the target and not beside the link. So the check should not depend on one name or one place. I am adding a helper, ExpectNoTemporaryFile, that walks the whole test folder recursively and fails on any entry whose name contains ".tmp". KeptAsBackup, LeftAsItWas and the broken-settings case all switch to it, so every existing fault picks up the stronger check. Test folders hold only what each case puts there, such as the copied font, so a plain substring search is enough.

For the game I am adding two faults. In BrokenSettingsBehindALink, the settings name is a relative symlink to "mine/players.json", and that file holds broken JSON. The expected outcome: the parse error is reported, the settings name is still a symlink, the target now holds the defaults (the check looks for "\"PlayerNumber\": 9"), the backup "mine/players.json.bak" holds the original broken text, and no backup sits beside the link. I use a relative link on purpose, because it has to resolve against the link's own folder and not the working directory.

SettingsPathIsAFifo creates a FIFO at the settings path with mkfifo, so sys/stat.h is needed. With no writer, an ordinary open would block. The expected lines are "Failed to read config file: " and then "Failed to back up config file: ", both with the settings name. Afterwards the FIFO must still be a FIFO, with no backup and no temporary file. Refusing to back it up matters because copying a FIFO would block or produce nonsense. Whether the default save is then skipped or goes somewhere else is decided in the load code, and I should confirm the expected lines match it.

The simulator fault test always passes "--minutes 1" and nothing else, so it only ever loads the default settings file in the working folder. I want one case that reaches the FIFO through an explicit "--settings" argument, so SimFault gets a settingsArguments vector, empty by default, and the runner appends it after the minutes option. Existing entries stay as they are. The simulator FIFO case expects exit status 2, nothing on stdout, and "Failed to read config file: " with the settings name. SettingsLinkToADevice links the settings name to /dev/zero, which never ends and would have no bound without the size limit in the bounded read. It expects the same message.

Both new simulator cases pass restrictions of {std::nullopt, false, 20}. If the fix regresses, the process would block for ever on the FIFO or spin on the device. I am relying on the 20 in those restrictions being a time limit, so that a hang becomes a test failure and not a stuck suite. I should check RunProgram's Restrictions to confirm that reading of the field. The test also reads last_write_time of the settings path before the run. That follows the link to the device and works on a FIFO, so the "touches nothing" comparison still holds.

The tests should pin down four things. Links are preserved and written through. Backups go next to the real file. Special files are refused with the read error rather than blocking. The recursive scan finds no temporary file anywhere. Saves racing against each other are covered in the unit tests of the config class, so these integration tests don't repeat that.